A few source files have drifted from the project's formatter settings. Some calls run past the line limit, and some are wrapped where they would fit on one line. The formatter check flags them, and reviewers see layout noise next to real edits. Bring these files back in line with the formatter, with no change in behaviour.

In this file, the declaration of openEntry is split over two lines even though the whole signature, with its default error argument, fits within the column limit. In rollBack, the openat call that reopens the file for truncation with O_WRONLY | O_NOFOLLOW | O_CLOEXEC runs past the limit on one line. The fix is to run the project's formatter and keep its output rather than rewrap by hand. That way the result matches what the formatter produces, and the next run does not churn the same lines again.

The other touched files have the same drift: the undoCutMove openat, the ternary in appendAllDurably, an unlinkat call, a switch condition, and an if condition in openSave. A test file also has small tidy-ups, such as factoring the repeated save-folder setup into a helper. Nothing here should change behaviour, so I expect the existing tests to pass unchanged. The thing to pin down is that the formatter check reports no remaining differences on these files.